korvo-site writes its histories, spectra and transfer function as space-separated .txt files. They open with free-text "#" comment lines, and some column names contain "/" or "^". Spreadsheets and CSV readers cannot load them cleanly. The unit of the record is lost once a file leaves the run, so feeding surface or depth output back into korvo-site or korvo-spectra means restating --unit by hand. The outputs should be real CSV files with one clean header row whose column names carry the unit. Both tools should read such a file back, take its unit from the header, and refuse a --unit that contradicts it.

Today the site command writes surface.txt, depth_N.txt, spectra.txt and transfer.txt as space-separated numbers. The transfer and spectra files start with a "#" sentence, and the histories have no header at all. profile.csv and iterations.csv are already CSV, but their header names put raw units in the name: "unit_weight_kN/m^3", "vs0_m/s". The test helper column() reflects this. It skips empty lines and lines starting with '#', then reads whitespace-separated fields. The within test has to copy depth_20.txt to a bare within.txt before it can use it as input.

The real need is that the record's unit travels with the data. A surface motion in cm/s^2 written without a unit reads back as g unless the user remembers to say otherwise. That is a silent factor of about 980. Putting the unit in a CSV header row such as "time_s,accel_cm_s2" fixes the file format and that hazard together. A reader that sees the header can infer the unit, and it can reject a --unit that disagrees. I prefer a header row to keeping the "#" comment lines and parsing a unit out of prose. Comment text is for people, and a one-row header is what every CSV consumer expects. Metadata that does not fit in columns, such as sample count, dt and damping, can go in a side note for korvo-spectra.

For the column names I need one normalisation, record::column_unit, used everywhere. It lowercases the unit and turns "/" and "^" into safe characters, so kN/m^3 becomes kn_m3, m/s becomes m_s and cm/s^2 becomes cm_s2. The profile header then reads "vs0_m_s,vs_m_s,...,pga_top_g". The iterations header is renamed from max_change_g to max_change_g_gmax. Bare "g" there was ambiguous with the acceleration unit. The transfer function no longer names outcrop or within in a comment, so format_transfer drops its within argument. That context belongs to the run, not the columns.

Other things must follow. The input reader in korvo-spectra has to accept a single header row before the first numbers and tolerate a CRLF on it. It must treat a second header or a names row after the first as a field error, and expose the header's value column so callers can pick up the unit. korvo-spectra's own output becomes spectra.csv with "period_s,psa_<unit>,sv_cm_s,sd_cm". The plot tool's readers and fixtures have to read comma-separated spectra with a header. I still need to check whether anything else parses the old .txt names.

In this test file, column() now skips any line whose first character is a letter and turns commas into spaces before reading. That lets it read both the new CSVs and the spectra's .psa output. The unsigned char cast keeps isalpha defined for any byte. All the result files' .txt paths become .csv. The within test can now pass outcrop/depth_20.csv straight in, which itself checks that a header-bearing file is accepted as input.

The tests should pin the exact header strings for surface, spectra, transfer and the full profile row, since those names are now an interface. A new test runs in cm/s^2 and checks each header names cm_s2. It then feeds cm/surface.csv back with no --unit and expects the console to report cm/s^2. Adding --unit g should exit 2 with a message containing "is in cm/s^2". Finally korvo-spectra on that file should write a cm_s2 PSA header while its velocity and displacement columns stay in cm/s and cm.